Typing in a large text document (around a megabyte or more) is slow. Each keystroke gets slower the further into the file it is typed, and multi-megabyte files become sluggish to edit. Large documents should stay responsive while typing. Undo and redo, the modified flag, the enabled commands and saving must still follow the document correctly.

The editor component reports every inserted or deleted piece of text to its accessibility layer, and it counts the position in characters from the start of the document. Its accessibility interface also converts the caret position that way at every display update. Both costs grow with where the caret sits in the document. The window currently takes its state from those text-change reports, and they also give the undo steps their names. Above 512 KiB I plan to stop asking for the full reports and keep only fold and marker changes. For such documents the view will describe itself to Qt as a plain editable widget, through a factory that answers for "QsciScintilla" before the component's own factory does. With the reports gone, the window's state has to follow SCN_UPDATEUI content updates instead. The factory must be removed before the plugin library unloads.

The test should build a file of just over 600 KiB and check that no undo is offered at open. After typing at the last line, the window should be modified and undo available, but the undo list should not be offered, since the steps are unnamed. Undoing repeatedly should clear the modified flag and leave redo available without a redo list. Saving should then write back exactly the original bytes.